When I press the colour button in the options dialog, the colour chooser always opens on white instead of the board's current colour. If I only want to look at the colour, or I press OK without changing anything, the board turns white. That silently loses a colour I picked earlier or the default one. The chooser should open on the colour the board has now, so that OK at once leaves the board as it is and only a real pick changes it. The stored setting should match whatever the board shows afterwards.

Right now `OptionsDialog::changeColor` calls `chooseColor(this)`. In production that is `askColor`, which calls `QColorDialog::getColor(Qt::white, ...)` with the non-native dialog. The chooser knows nothing about the board, so it always starts on white. If the user accepts without touching anything, `closeWithColor` stores white as the new board colour. The existing test `qtsOwnChooserGivesTheColour` even asserts `shownFirst == "#ffffff"`, with a comment calling that "its own default, not the board's colour". So this behaviour is pinned down today and has to be turned around on purpose.

The fix is to tell the chooser where to start. I'll widen the `chooseColor` signature to take a `const QColor &start`, and `askColor` will pass that on to `getColor` in place of `Qt::white`. I'm putting the start colour in the hook's signature, not having `askColor` read the drill itself. That keeps the chooser a plain function of parent and colour, and it lets the fake choosers in the tests see exactly what they were offered. The start colour comes from `m_d.board.BoardColor`, which holds the stored form with red in the low byte. It has to go through `Surface::fromStored` before it becomes a `QColor`, the mirror of the `Surface::toStored` already used on the way out. Getting that byte order wrong would open the chooser on a colour with red and blue swapped, and accepting it would then change the board. So the round trip matters.

Every lambda assigned to `chooseColor` needs the new parameter, including the one that cancels. The header comments for both `chooseColor` and `askColor` should say the chooser opens on the given colour. The constructor that sets the default to `askColor` probably needs a look to be sure it still binds.

For tests, the fake-chooser test should record the `start` it receives and compare it with the default board colour. 10079436 in stored form, read with red in the low byte, should give QColor(204, 204, 153). The real-chooser test becomes data-driven. Case one is the default colour with OK pressed at once. Case two is a colour of my own (0x563412) with OK at once, which should come back unchanged. Case three starts from the default, picks "#123456", and should store 0x563412, the stored form of that pick. Each case first sets the colour through `SaveBoardColor`. It then checks that the colour shown first equals `Surface::fromStored(stored)`, and that both `board.BoardColor` and the `Startup/color` entry in the store hold the expected result. That way the setting and the board can't drift apart.

Cancel stays as it is: an empty optional still leaves the dialog open and the settings untouched, and that test only needs its lambda signature updated. I also need the board surface header in the test file for `fromStored`.